When the Windows Desktop Search engine returns many hits and they are filed into a panel listing, every file hit currently costs a separate disk look-up to fetch its attributes, times and size. A listing of a thousand hits therefore makes a thousand round trips to the disk. The index already knows these facts about each file. A file hit from the index should carry the size, dates and attributes the index recorded, so the listing can be built from them. Hits that are not plain files on disk must not be given a wrong entry: mail items, pages, shortcuts and symbolic links.

Right now the WDS row mapping reads six columns per row: name, size, kind, URL, and the display path twice, once for Path and Title and once for Target. The size becomes r.Size. Nothing on the hit describes its disk entry as the index saw it. The listing code then calls os::findEntry for every file hit to get attributes and times. That per-hit disk query is the cost I want to remove, and the index can answer it because it stores System.DateModified, System.DateCreated and System.FileAttributes.

My plan is to add those three properties to the select list as columns 6 to 8. I will give TSearchResult an optional THitEntry, and mapColumns will fill it from columns 1 and 6 to 8. The entry is all or nothing. If the table has no column 8, if size or attributes is not an integer, or if either date is missing or cannot be converted, there is no entry. A partial entry would look like a real record with zeros in it, and it is better for the listing to fall back to the disk. The dates come back as OLE dates in local time, while the listing wants FILETIME ticks in UTC. I'll convert them through os::unixFromOle and os::fileTimeFromUnix, which is why os/clock.h gets included. A negative size clamps to 0. I keep the size as a full uint64_t rather than using clamp32, because the entry should hold all 64 bits.

The entry is only right for a plain file. In completeRow, a non-file URL (mail, page) has no disk entry, so I reset it there. resolveShortcut and resolveSymlink replace the hit's fields with the target's, but the index's entry describes the link file itself, so both reset it too. Resetting in those three places keeps the mapping in one spot and still clears every case where the link or the URL scheme makes the record wrong.

Slots get reused from batch to batch, so an entry left over from an earlier hit must not survive. mapColumns assigns r.Entry on every row, so a missing entry overwrites the old one with nothing. On the listing side, hitNode should prefer hit.Entry when it is set and the path is not empty. It falls back to findEntry otherwise, and uses the modification time in place of the access time, since the index keeps none. FolderFiling::take can move hits out of the batch, because every slot is written fresh on the next fetch.

A test should build a nine-column table and seed the slot with a stale entry. It should then check which cases carry an entry: a file and a folder do; rows missing a date or the attributes do not, nor do mail, symbolic links and shortcuts. Where there is an entry, the test should compare the ticks against the same conversion, check the attribute bits, and check a size over 32 bits to prove nothing is truncated.